The test that checks real-number operands against the general arithmetic path leaves out division. It covers addition, subtraction, multiplication and modulo, but not dividing. Division should be held to the same check, so that any shortcut for real values gives results identical to the general path.

The test RealOperandsMatchTheGeneralPath builds real operands from text, including "2.5", "-0.5", "-0", "1e3" and a very long integer string, each with tag 40. It then loops over an array of operator function pointers and a set of tags, presumably pairing these operands with values of other types and comparing each shortcut result with the general path. The operator array holds Value_Add, Value_Subtract, Value_Multiply and Value_Modulo, so Value_Divide is never exercised. That is a real gap, because division has the trickiest real-number cases: a "-0" divisor, large dividends, and mixed integer and real operands.

The fix is to add Value_Divide to the array. It has the same Op signature, so the loops cover it with no other change. I probably need to check how the comparison handles a zero or "-0" divisor, both in whatever result or error the general path produces and in how the test compares the two outcomes.